When every search engine fails, for example because the network is down, `sondrel-cli search` still writes its empty result list. It overwrites the project file given with `--project` and the file given with `--export`, so results a user had saved earlier are lost because of one failed run. The command should still exit with status 3 and report that no engine answered. In that case it should leave the project and the export file exactly as they were, and its message should say that nothing was saved.

Today RunSearch writes the document to projectPath whenever that path is non-empty, and it calls RememberProject and prints "saved the search as". After that it exports whenever an export format was requested. It checks session.report.NothingAnswered() only at the end, to choose exit code kExitNothingAnswered. By that point the project and export files have already been replaced with an empty list. That ordering is the cause of the lost data.

I will compute nothingAnswered once, before any writes. From it I derive savedPath, which is projectPath normally and empty when nothing answered. I use savedPath for the write, for RememberProject, for the "saved" message, and in SearchJson. The JSON "project" field will then report no saved project, and the settings will not point to an empty file. The export also gets a !nothingAnswered guard. I considered returning early. That would skip writing settings, ReportRemoved, the JSON output and PrintResultList, and the report of which engines failed is still worth showing. So I only suppress the two writes and let the rest run. Settings are still written as before. The final message becomes "no engine answered the search; nothing was saved".

The existing test passes --no-save, so it cannot detect the overwrite. I'll rework it to first create a project holding one URL with `add` and to place an earlier export file. Then it runs the search with --project and --export against the failing database. The test checks exit status 3, the refused reasons, and JSON project None. It then checks that `show` still lists the kept URL and that the export file's contents are unchanged.